The device link and the network scan each read the device's protocol in their own way: line splitting, configuration blocks and size bounds. That lets them drift apart. Both should rely on one shared reading of the device's bytes. Callers should also be able to tell when a connection was ended because the device sent overlong input.

Today DeviceLink keeps a ReceiveBuffer named rxBuffer_ and parses it with its own helpers: takeBlock, dropUnopenedBlockEnd, removeDeviceDeclaration and takeLine. It also defines its own 16 MiB MaxPendingInput. The keep-alive is a literal "?\r". DeviceScan repeats the line splitting with ReceiveBuffer::LineEnd and has a separate MaxConfiguration. I am moving the byte-level work into a DeviceProtocol that both use. DeviceLink holds protocol_, takes MaxPendingInput from it, and clears it on connect where it used to clear rxBuffer_. The timer sends DeviceProtocol::KeepAlive. The receive handler turns into handleEvent over the DeviceEvents the protocol produces. I prefer this to patching each copy, because the scan should recognise a converter exactly as the link does.

Every new attempt in bConnectClick resets droppedOverlongInput_ to false. Otherwise an earlier overlong drop would leak into the next attempt. dropOverlongInput now also learns whether a block was unfinished. Tests should check three things: a fresh connect clears the protocol state; exceeding MaxPendingInput sets droppedOverlongInput() and a new attempt clears it; and the keep-alive bytes are unchanged on the wire.